Both banner rotation and popup selection read the user's time-separator setting inside the work handed to the advert server link, which probably runs away from the window's thread. Only the clock reading is taken up front. Every input to an advert selection, including the clock and the user's settings, should be read on the window's thread before the link does its work, so selections stay consistent across many rotations.

Today `Rotate` and `SelectPopupAdvert` each read `clock_->Now()` on the window's thread and capture it. They then pass `link_.Run` a lambda that calls `link.Select(kind, now, UserTimeSeparator())`. Because `UserTimeSeparator()` is called inside the lambda, it runs wherever `Run` executes the work. That is probably the link's own thread, which means user settings are read off the thread that owns them. The two call sites hold the same block with only the advert kind changed. I could move the separator read out in both places, but that keeps the copy-and-paste. I will add one private helper, `Select(int kind)`, declared in the header. It reads the clock and the separator locally and captures both by value, so the lambda touches nothing on the window side. Each caller keeps its own follow-up: the `closed_` check after the call, `connectionLost` handling in `Rotate`, and `Failed`/`selected` checks in the popup path.

For tests, the rotation test should run longer: 40 ticks instead of 25. It still requires that each tick changes the label and that exactly 4 distinct banners appear. The display count in `tbl_Hdetes_sum` should be 41, the initial show plus one per tick, which confirms every rotation still counts its display once.